Each vellumry tool command (open, send, import-favorites, and likewise search and report) spells out its name, usage line and long description inline where it is registered. That scatters the command help across many source files and makes it hard to review or keep consistent. The wording should live in one place. Every command should still register as before and show the same help to users.

In this file, three CommandRegistration objects are built from literal braced initialisers. Each one carries the command name, a usage string such as "open NODE [--print-path]", a paragraph of description, and the handler (Open, Send, ImportFavorites). The search and report files do the same. Report also keeps its own Usage constexpr, which it shares with its argument handling. So every command's documentation lives next to its handler, and nothing gathers it. That makes it awkward to review all the help together or to reuse it elsewhere, say for a help listing.

I plan to move all these entries into one table, the ToolCommands header. It will give MakeEntry(name, handler), which looks up the name's usage and description and pairs them with the handler, and Find(name) for places like report that need the usage text on its own. The obvious alternative is to keep inline strings and only share constants. That still leaves the text scattered, so I am not doing it. The text has to move into the table word for word so the help does not change. A test should check that every registered command is found in the table with a non-empty usage, and that an unknown name cannot slip through quietly. MakeEntry runs during static initialisation, so the table must be usable then, probably as constant data and not a dynamically built map.